The date/time picker and month calendar source no longer matches the project's formatting style, and neither do some nearby headers and tests. Some lines run past the column limit. Several switch cases cram multiple statements onto one line. A few wrapped expressions are broken in odd places. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, which buries real changes in review. I want these files brought into line with the formatter's output with no change in behaviour, so later edits produce clean, focused diffs.

The picker code compiles and behaves correctly, but it has drifted from the formatter's layout. Some switch cases carry several statements on one line, such as the default branch in Tokens() that emits literal text, advances i and continues. The Year, Hour24 and Minute/Second arms in TypeDigit() are similar, since each sets most, least and sometimes digits before the break. Other spots are over-long or oddly wrapped lines that the formatter would rewrap: the LongTimeFormat ternary in EffectiveFormat(), the user-string conversion in CNNotify's DTN_USERSTRING branch, the DrawFrameControl fallback in Paint(), and the one-line FirstDayOfWeek() body in TMonthCalendar.

The cause is that these lines were written by hand and never passed through the formatter. So the fix is to accept the formatter's output as it stands, not to hand-tune each spot. If I adjusted lines myself to look tidy, the next formatter run would just move them again, and the goal is for that run to be a no-op. That also means keeping the places where the formatter leaves short single-statement cases on one line, such as the Minute and AmPm token kinds and Hour12's most = 12. I'm not forcing every case onto separate lines for the sake of consistency.

Every edit here must be whitespace and line breaking only. Splitting a default branch across lines keeps text(), i = k and continue in the same order, and the continue still skips the tokens.append(f) below it. Rewrapping the ternaries leaves the operands and their order alone. The fallback strings "hh:nn:ss" and "m/d/yyyy" do not change, and neither does the dowLocaleDefault mapping for a negative FFirstDay. In Paint(), the DFCS flag expression stays exactly the same when it moves onto its own continuation line. It still sits under the failed DrawElement check, so the themed path is unaffected. I'll read each rewrapped expression again, slowly, to be sure no parenthesis or operator moved.

The same pass touches the neighbouring files so the tree is consistent. The header's TCalDayOfWeek enum becomes one enumerator per line, and the trailing comments on FField/FTyped and FToday/FFirstDay get realigned. In the up-down source, Clamp collapses onto one line because it fits, and UDMGetBuddy wraps. The track bar and picker tests get their case tables and SCOPED_TRACE chains reflowed. In the desktop test, the include block is reordered so unistd.h sits where the formatter's sorting puts it. That change is probably harmless, but it's worth a look because include order can matter if a header depends on something defined earlier. Here it sits among system and Qt headers, and that should be fine.

There are no edge cases in behaviour, since no logic changes. The real risk is an accidental token change while wrapping. A stray edit inside a test table is another risk, because it could silently change an expected value like a TRect or a formatted string. Keeping the table entries byte-identical apart from whitespace guards against that.

For verification, the existing suites should pass unchanged: the picker tests covering field parsing, arrow navigation, up/down stepping and digit entry, the track bar thumb geometry test, and the desktop picker test. The stronger check is that running the formatter again over these files reports no differences. Adding that as a format check would keep the drift from coming back.